In network mode, sending a message to the control surface can block the program. A surface that stays connected but stops reading holds things up for up to two seconds per message before it gets disconnected. That freezes the interface. What I want is for sending to the surface to never wait. A surface that truly stops reading should still be dropped, with the user told once. Later messages should then go nowhere, so a stuck surface cannot stall the program.

Right now the network link sets a two-second SO_SNDTIMEO on the socket, and that value is kSurfaceSendTimeout, an int32_t. SurfaceLinkWriteRaw sends directly on the socket. A peer that stops reading lets the kernel buffer fill, and after that every send blocks for up to the time-out. Two seconds of frozen UI per message is the cost. Making the time-out shorter only trades the stall for false disconnects. So sends have to become non-blocking. Whatever the socket can't take goes into a bounded queue of kSurfaceSendQueueBytes, which is 256 KiB. The event loop drains that queue through a watch as the socket gains room.

Two parts of the design need care. A message that finds the queue full is dropped instead of growing memory. Detecting the stall uses the loop's clock, and kSurfaceSendTimeout becomes a double. It counts from when a message first found no room, and the clock resets only once the queue drains to half. That way a surface that takes a trickle now and then still gets disconnected. On a stall, the watch and the queue are dropped and a zero linger is set so close doesn't wait again. Then the user is alerted once. I'm also exposing SurfaceLinkWaitingBytes so a test can fill the queue. That test should advance the loop's clock and confirm a single "stopped taking messages" alert. It should also confirm that no send blocked.